Two things go wrong when mapping paths. In Move and Map, the old item's 8.3 short name is looked up only after the item has been moved, so the file system no longer has it. The run then searches for a guessed short form, or none, and can miss references or rewrite the wrong ones. Also, a path such as C:\App is matched anywhere in the text, including where a letter or digit comes just before the drive letter. A path should match only as a whole path, unless the user asks for plain substring matching.

Today `StartSearch` runs `Move()` first for mode 'M', and only afterwards does `MapOnce` build the short names by calling `ShortFileName` on `FindText` and `ReplaceText`. For a moved item, the old path is gone by the time it is asked about, so the old short form is no longer the file system's real one. That is the form the registry walk searches for next to the long path. Find-and-replace does not have this problem, because nothing moves. The switch passes pass empty short forms and should keep doing so.

The fix for the first problem is to capture the old short form before the move. I'll keep a member, `oldShort_`, cleared at the start of every search and filled just before `Move()` in mode 'M'. `MapOnce` then takes the old short form as a parameter: `DoMove` passes the saved one, and `DoFindReplace` asks for it at map time. I'm adding a `SearchShortForm` hook on `ShortNames` rather than reusing `ShortFileName` directly. That lets an implementation return empty when it cannot be sure a short form names the same item. Its default falls back to `ShortFileName`, so the existing implementations keep working.

The second problem is about matching. The registry walk finds occurrences by case-folding only, so "C:\App" matches inside a longer token. I want a match rule chosen per search text. A path gets the path rule, where a drive letter counts only when no letter or digit stands before it. Plain text, or any search where the request's `Substring` flag is set, gets the substring rule. Now the mapper calls carry old and new text, two short forms and a rule. Adding a fifth parameter to one call and three more to the other would be fragile, so I'll bundle them into one value type. Both `RegistryMapper::FindReplaceProcess` and `FileMapper::IniProcess` will take it. The registry walk stores that bundle instead of four strings. It passes the rule to `ChoosePair` and uses a rule-aware occurrence search when it looks for the next match. The file mapper presumably needs the same treatment, which still needs a look.

`SwitchPasses` has to build the bundle for each of its three passes. The rule should come from that pass's own "from" text, not from A every time, so the marker-to-B pass gets whatever rule suits the marker. Every fake and recorder implementing these interfaces has to move to the new signatures, including the throwing one used for the progress-dialog test.

The tests should pin down two things. First, a move maps with the short form taken before the move. A recorder can return a distinct "built" form once `MoveDir` has succeeded, and the assertion can check that the registry call still sees the real one. Second, the file passes receive the path rule for a path, the substring rule for plain text or when `Substring` is set, and the path rule for a switch on drive roots.